Two behaviours of key-file lookup have no tests. First, when the key file is found in the current directory, it should be reported by its full path in the start directory only when that path leads to the very same file. If the start directory holds a different file of the same name, the bare name should be used. Second, the check for which saved-definition names a directory holds should give a plain yes or no for each name, or say it could not tell. Both behaviours need tests so they do not quietly regress. Some long source lines also want wrapping.

Today `start_directory_candidate` returns the bare name when `file_locations.start_directory` is empty. Otherwise it joins the start directory with the name and stats that path. It returns the joined path only if `same_file` says its device and inode match the file already found, and the bare name otherwise. `names_in_directory` opens the directory with `O_DIRECTORY`. A missing path (ENOENT) or something that is not a directory (ENOTDIR) gives all-false. Any other open failure gives `std::nullopt`. Otherwise it reads entries into a fixed buffer of `directory_buffer_size`. `kept_files` relies on this: when the result is absent it falls back to looking at each kept path on its own.

For the first test I put a `vux.key` in the start directory and a different `vux.key` in an "elsewhere" directory. I point the private directory somewhere empty so the current-directory copy is what `find_file` finds. With the start directory set to "elsewhere", the name collides but the file differs, so I expect "vux.key". With it set to `start`, I expect `start + "/vux.key"`. This only holds if the fixture works from inside `start`, which the existing empty-path test probably already relies on.

For `names_in_directory` I want one table of cases against one fixed list of names. A small directory holds a regular file and a subdirectory with two of the names; the subdirectory still counts as the name being there. It also holds a dotted marker file, which must not be mistaken for `vux.key.save`. A missing path and a plain file must both give all-false rather than "cannot tell". A directory filled with 400 long-named entries should give `std::nullopt`. I expect that many entries to overflow the single buffer read, but I still need to check the count against `directory_buffer_size` so the case really tests the overflow. A directory with mode 0300 cannot be opened for reading and must also give `std::nullopt`. I skip that case when running as root, because root reads it anyway, and I restore the mode afterwards so cleanup can remove it.

Separately, several long lines in these sources are wrapped to a shorter width. This is layout only except in `readable_file`, where the failure test is rewritten as an equivalent `found` condition; every other wrapped expression or message keeps its exact text. One header comment moves above `identity_of`, and the trailing comment on `same_file` is reworded without changing what it says.